Each channel's remote-control keys must carry the peripheral device ID that the recorder's configuration holds for that channel. On a two-channel recorder whose channels have different IDs, a key pressed for channel 2 has to address channel 2's device, not channel 1's or a fixed one. The IDs should be read when the program logs in at start-up and taken again when the user changes one and presses APPLY in the configuration sheet. A device model the user picks there should take effect on that channel at once. Models nobody touched should stay as the login set them.

A key sent for a channel carries a device ID byte. For model 15 the PLAY line in the shipped CtrlFile.ini is 0x05 0xFF 0xC0 0x%d 0x50 0x7F. The five bytes that reach the recorder hold the ID at index 2. What matters is where that %d comes from. The recorder's configuration block holds one ID per channel: offset 1338 for channel 1 and 1339 for channel 2. The client probably does not read those values after login, or does not refresh them after an APPLY. The existing sheet test already checks that APPLY writes 1338 into the block. It does not check that the client's own key sending then uses the new value.

The wiring has to cover two moments. First, the start-up login needs to leave the per-channel IDs where the key path can read them, keyed by the selected channel. Second, applying the peripheral page must push the edited IDs and models into that same state. Otherwise nothing changes until the next login. I want the same per-channel state used on both paths. A separate copy kept by the configuration sheet would drift, and the key sender would have to know which copy to trust.

Models need care. According to the surrounding code, the recorder's section holds no model. After login, b_ChannelDevice keeps whatever the login set, 15 for both channels here. An APPLY that changes only a device ID must not touch those models. Only a model the user actually picks, such as deviceModel[0] = 9, should take over that channel. The other channel stays at 15. This follows the edits-versus-opened comparison that ApplyEdits already uses for the other sections, so unchanged fields write nothing.

To pin this down end to end, I want a threaded test against the simulator. It stores 3 and 9 at offsets 1338 and 1339 and runs the real session::StartupLogin, not a shortcut. That needs two small ports. One login dialog answers once and then cancels, for which std::exchange on an optional is convenient, and that needs the utility header. One progress dialog keeps ticking until the login thread ends. It is bounded to 3000 ticks of 10 ms so a hang fails instead of blocking forever.

Then the test loads CtrlFile.ini into a RemoteControl and finds PLAY by name. A helper sets b_SelectedChannel, sends the key and checks that exactly one new five-byte key arrived before it returns byte 2. It records a failure and returns -1 otherwise, so a missing key cannot pass as a wrong ID. The expectations are 3 and 9.

Next the test opens the sheet through config_sheet.h, loads the peripheral page, sets channel 2's ID to 42 and applies. It expects the block at 1339 to read 42, both models still 15, and keys giving 3 and 42. A second APPLY then changes only channel 1's model to 9. It expects b_ChannelDevice[0] to be 9 and [1] to stay 15. That covers the read on login, the refresh on APPLY, and the rule that unchanged models are left alone.